Exporting a list to XLS, when it has more entries than one worksheet can hold, quietly writes a file with the extra rows cut off. The user should be warned first, with both counts shown, and be able to cancel before any truncated file is written.

Today exportAs asks for the file name, reads the shown list into an ExportTable and passes format.write(table) straight to save. A worksheet holds only 65,535 entries under its title row, so the XLS writer probably cuts a longer list, and nothing tells the user. Splitting across sheets or refusing the export are both possible, but a warning with OK and Cancel keeps the current writer and leaves the choice to the user. I give ExportFormat a maxRows field, where 0 means no limit, set to 65,535 for XLS. The wording goes in message 463, filled with the list's size and the limit. The other formats' definitions still need a look so they get 0.

The check uses a strict greater-than, so a list of exactly the limit exports without a prompt. Cancel returns before save is called, so no file appears. OK writes the file as before, cut to the limit. The prompt comes after the file name is chosen. A test should load 65,537 rows and expect one Warning box with the message and both numbers. The file should exist only after OK, and its last row index should be 65,535.